The test file for programmer identity shuts its anonymous namespace and the `qs71::test` namespace after several tests, then opens both again at once before the next test. This happens more than once. The repeated close-and-reopen blocks add noise and suggest a boundary between tests that does not exist. The tests should sit in one continuous namespace block so the file reads as one unit, with no change to what any test does.

Right now, after `AProgrammerWithALongSerialIsTheOneItsListingNames`, `AnIdentityThatIsNotQuiteTheDeviceIsRefused`, `ThreadsHoldingOneProgrammerAtOnceHoldItOnce` and `ACarelessHostsArgumentsAreCodesNotCrashes`, the file closes `namespace {` and `qs71::test`, then opens them again right away. Reopening the same named namespace, and another anonymous namespace in the same translation unit, adds nothing. Everything declared stays reachable across the boundary either way. The pattern looks like a leftover from tests being pasted in one at a time. It makes a reader wonder whether a boundary is meant to scope a helper or keep something apart. I am removing each close/reopen pair and leaving the blank line and the comment that leads into the next test. The outermost opening and final closing stay as they are.

One point to confirm is that no test introduced after a boundary redeclares a name from an earlier block. Merging the blocks would not turn that into a redefinition error, since it is one already. Since the blocks already share one namespace, such a clash would probably fail to compile today anyway, so this should be fine. Nothing else depends on where the namespaces are split, and the behaviour does not change. The check is that the file still compiles and every test passes with the same results. The `qs71prog` test file is getting the same tidying.